The command line and the settings file each check whole numbers and window sizes such as "1280x720" with their own separate code. The two copies already behave differently: the command-line one writes a number into its result even when that number is out of range, and a bad height can leave a new width behind. --max-fps and max_fps, or --windowed and window, should accept and reject exactly the same text, and a failed read should leave earlier values alone. One rule should serve both places so they cannot drift apart.

Right now the options table uses a local parseCount(text, limit, result, low). It allows digits only, at most six of them, and then stores atoi's value into result before it checks the range. The --windowed entry splits at the first 'x' and calls parseCount on each side with a limit of 16384, writing straight into o.width and o.height. The settings reader has readWhole, which checks the same characters and length but only stores a value that is in range. Its window key does its own split into temporaries. So the same rules live in two places with different side effects.

I'll put one whole-number reader next to parseSensitivity, declared in the options header. It takes low and high explicitly and leaves result untouched on failure. Beside it goes a window-size reader that parses into locals and assigns width and height only if both sides pass, each from 1 to 16384. The --windowed entry and --max-fps (0 to 1000) will call these. The settings reader drops readWhole and its hand-rolled split and calls the shared functions for max_fps, volume and window. That file probably needs the options header included, which I still have to check. I'm keeping the "no sign, no spaces, at most six digits" rule. The settings file already relied on it, and it keeps atoi well away from overflow.

Tests should cover these cases. --max-fps accepts 0 and 1000 and rejects 1001, "-1", " 5" and empty text. A rejected number leaves its target unchanged. "1280x" and "x720" are rejected. In "1280x720x5" the 'x' after 720 makes the height fail. A valid width paired with a bad height leaves both width and height untouched. The same strings should give the same verdict from the command line and from the settings file.